Several test files each define their own helper that builds a UTC moment from calendar fields. Several also repeat the same block that installs Central European time (CET-1CEST,M3.5.0,M10.5.0/3) and fixed Polish month and day names, then resets both afterwards. The copies have already drifted: some take milliseconds and some do not, and their default arguments differ. We want one shared definition of the UTC helper and of the Warsaw zone setup that every test uses. Then a fix or an extension is made once and applies everywhere.

In this test file, a file-local Utc builds a SystemTime from year through second and passes it to Czas::ZKalendarza. The Skale fixture has its own SetUp that installs the CET rule through its Strefa helper and fills a RegionalNames with Polish month names, standalone month names, short month names, day names and short day names. Its TearDown resets TimeZone and RegionalNames. The same code sits in several other test files. A widget test header already has a StrefaWarszawska struct that does this work in its constructor and destructor. I plan to move that struct and a single Utc, with optional time fields and milliseconds, into a shared test header. Each test then includes that header.

In Skale I will make a StrefaWarszawska member take the place of SetUp/TearDown. One ordering point matters. The member is constructed before the test body runs and destroyed after it. A test that calls Strefa with another rule replaces the zone. The member's destructor still resets TimeZone at the end, so no zone leaks into the next test. I keep the static Strefa helper for those tests and add a comment saying the default can be overridden.

The shared Utc must accept every call form the old copies accepted. Some copies had required hour and minute arguments, and the shared version makes them optional, so existing calls still compile. One fixtures namespace gets a using-declaration so that fixtures::Utc still names the global Utc. The tests should still pass as they are, and the Polish strings must stay exactly the same.